The ordinary compute samples lack several harmless patterns that a checker could mistake for problems. These include a local counts dictionary, a nested function that updates an enclosing list, writes to the rows of the data, and a key built at run time. Adding them guards against false positives.

kOrdinary is a fixed-size std::array of Sample entries, each a name and a Python `compute` source. These are sources that whatever consumes the table should treat as ordinary code. There are 24 entries today. They cover things like statistics imports and Windows line endings, but several common shapes that a stricter rule could easily flag are missing. One is mutating a locally created dict via `counts.get`. Another is a closure writing into `acc[0]` of an outer list. A third is assigning new keys on the rows of `data`. The last is a dictionary key assembled by `'_'.join` rather than written as a literal.

I am adding four samples and raising the array size to 28. The size is explicit, so it has to be at least the initializer count. Each sample stays self-contained and returns a value, and each uses raw strings like the existing mean entry. The test that iterates kOrdinary probably needs no change, but it should keep asserting that every entry is accepted. If these new ones are rejected, that points to overly broad checks on mutation, closures or dynamic keys. That consumer still needs a look.